The record picker's stock-on-hand and customer-deliveries lists are slow to show their first screenful once the stock table grows large. They also lack the find bar the other master lists have. The picker should stay as quick with a couple of hundred thousand stock rows as with a hundred. It should still open on the selected article's last serial without reading the whole list to find that row, and should be searchable like the other lists.

Today StockListStore hands the picker SqlListModel objects built from a single GROUP BY over Stocks, with HAVING SUM > 0 and an EXISTS check on Articles. The picker then calls onHandLastRowOf and fetchUpTo to scroll to the selected article, which means reading the list row by row up to that point. I want both lists to go through KeyedTableModel with a keyset description instead, the same way the other keyed lists work. For on-hand, each group has to be represented by one stored row: the one with the lowest STOK_ID and then rowid, found by a seek on the index over article, serial, STOK_ID and quantity. The sum becomes a correlated subquery, as the article name and scale already are. KeysetList needs extra "then" columns so the order can be article code, then serial, then key. The picker can then ask onHandLastOf for a position and let the model count its row through the index. The find bar can be attached to both lists.

In this test file the change is mostly about types. The picker's onHandModel and deliveriesModel now return KeyedTableModel, so the variables change to that type and the SqlListModel include goes away. The assertions should keep pinning what users see. After a partial delivery, SN-1 remains with quantity "1" and its comment. The serial that was delivered whole is no longer listed. The customer's deliveries show two rows, with quantities shown positive. It is also worth a check that serial-less rows still group, since the grouping uses IS.